Every command's behaviour is split across three places: the active view, a big switch in the main frame, and whatever the application picks up from a signal. Menu texts, prompts and toolbar icons live in yet more places. Adding or changing a command means touching all of them, and the frame has no single answer to "is this command enabled right now?". I want each command described once, with its text, keys, icon, when it applies and what it does. Running a command from a menu, button, key or code should all go the same way, and a disabled command should do nothing.

Today `CMainFrame::RunCommand` goes through a chain. If the active view says `IsCommandHandled`, the view runs it. Otherwise `HandleFrameCommand` tries its switch over close, save, save as, new window, exit, the toolbar and status bar toggles, cascade, tile and arrange. Anything still unhandled goes out through `ApplicationCommand`. Refreshing builds a small struct of the view and the two bar visibilities for `CCommandTable::RefreshStates`. Toolbar icons come from `MakeCommandIcon(id)`. The recent-file lambda keeps a reference to the `CRecentFileList` it got in the constructor, and it removes a path that fails to open. So the knowledge about one command is spread across the view, this switch, the application, the icon painter and a text table, and enabling is worked out somewhere other than where the command runs.

I'll make each command an entry that carries its id, texts, keys, icon, scope, a run function and, where it applies, a checked function. The entries are grouped by area into file and window command sets. `RunCommand` then looks up the entry and builds a context of the application, the document manager, the frame and the active view. It runs the entry only if `IsCommandEnabled` says so, and the refresh passes that same context to the command table. I could keep the three-level chain and move just the texts into a table, but then enabling and running would still disagree. And the frame would keep growing a switch for every frame-level command. A single context also lets a command reach the application without a signal round trip.

For that the frame needs the application itself, so the constructor takes a `CTolveApp&` and gets the document manager and recent-file list from it. `MakeCommandContext` becomes public, and the recent-file path uses it too. The recent-file lambda now calls a shared `OpenRecentFile` with the context, and that function keeps the rule that a path that no longer opens leaves the list. The frame-only work moves into the window command set: cascade, tile, the icon arrangement along the bottom edge, and the bar toggles with their check state. That means the frame has to expose its toolbar through an accessor. `HandleFrameCommand` and `ArrangeIcons` go away. The toolbar now takes its icon from the entry's `icon` field through `MakeToolBarIcon`. Whoever constructs the frame and whoever listened to `ApplicationCommand` probably needs updating as well, and I still need to check that.

One behaviour moves. The old switch checked `GetActiveFrame()` before close, save, save as and new window. The new functions use `c.view->GetDocument()` directly. That is only sound if entries with Document scope count as disabled when there is no active view, so `IsCommandEnabled` has to guarantee this. `RunCommand` also tolerates `FindCommandEntry` returning null. `CreateToolBar` does not, so every toolbar slot must have an entry. The recent-file placeholder entry has no run function, so it must never be enabled or run through the normal path.

Exit, the window arrangers and the toggles are not tied to a document. They should stay usable with no map open, as they were, because they leave scope at its default. The view commands that `IsCommandHandled` used to route need entries of their own in other sets, and I have to check that none gets lost.

Tests should pin down a few things. `RunCommand` on a Document-scope command with no open document does nothing and does not crash. Toggling the toolbar or status bar flips visibility, and after `RefreshState` the check mark follows it. Choosing a recent file that cannot be opened removes it from the list, and one that opens stays. Arrange icons places minimised windows in creation order along the bottom of the viewport. Every toolbar slot resolves to an entry with an icon.